When the seller sorts the item grid by a column, the grid shows one order, but work done from the grid ignores it. Row-by-row actions such as repricing, the log and the export still follow the model's internal order. The worker threads that read and write grid cells by row number also use that order. Everything the seller reads back should follow the order on screen.

Right now the worker-facing port of the main window treats a row number as an index straight into the item model. gridRowCount returns topLevelCount. gridRowChecked, gridCellText and setGridCellText bounds-check the row against topLevelCount and then use it directly on the model. That is fine until the view is sorted. After a sort, row 0 for a worker is no longer the row the seller sees first. A worker walking rows 0..n-1 therefore processes ticked items in model order, and it logs them in that order, not in the order on screen. The window's own scans are moving to a list of model rows in shown order, so the port has to agree with them.

I'll translate each shown position through the window's new mapping helper, which returns -1 when the position is out of range. Every accessor then bails on -1, which replaces the old explicit bounds check. I keep gridRowCount on topLevelCount. That is probably safe only because the proxy never filters, and the count then equals the view's row count. That assumption is worth a look. The test should sort by price descending, tick several rows, and reprice them. It should then assert the simulator sees the ids highest price first, and it should check that the export follows the same order.